The playlist editor's Save List can only write PLS files, and the save-list command always writes PLS too. Users want to save as M3U or UTF-8 M3U8 as well, picking the type in the save dialog or by the file name's extension. Titles and lengths should go into the saved list.

Today the constants give the save dialog one filter, "Playlist Files" with "*.pls", and a default extension of "PLS". saveList builds the double-null filter string by hand in a 64-byte buffer and always calls writePlsFile. To offer more types, I want one table whose rows each hold a display name, a pattern and an extension. The dialog's filter string and the extension check can both be built from that table, so no name, pattern or extension has to be kept in step in two places. The first row is PLS, which keeps PLS preselected. Extensions are stored lowercase and without the dot, because lpstrDefExt takes them that way.

Given a default extension, the dialog adds the chosen filter's extension to a bare name. Still, after the dialog returns, a name that ends in none of the table's extensions gets the chosen type's extension, and a name that does not fit is reported as a write error. Saving then goes through a saveList that picks the writer from the name. Tests should check that .m3u, .m3u8 and any other name each produce the right format.